Saving the macro file can blow up when it carries deeply nested members the program does not know. A 28 KB import once turned into a 100 MB file. Unknown members should still be written back, but a save should stay close to the size of what was read.

Today dumpFile pretty-prints the whole tree through nlohmann's serializer with indent 4. Every nesting level adds indentation to each line below it, so a deeply nested unknown member (arrays inside arrays, kept as read) grows with the square of its depth. The file's own members only go eight levels deep, down to an event's extra values. So I'll indent those eight levels as before and put anything deeper on a single line, through a printer of our own, printJson. It keeps sorted keys, replaces invalid UTF-8, and takes the size hint for reserving the string. Merely lowering the indent width wouldn't fix the quadratic growth.

The header comment for dumpFile needs to describe the new shape. The readers should also probably reject absurd nesting, with a clear reason such as "nested deeper than 64 levels". A test should write back 200 copies of a 60-deep array and check two things: the saved file stays within a small multiple of the nested text's size, and it reloads to an equal tree.